The engine's threads still rely on the C++ runtime's own thread object and on a thread-local flag to know "am I on an engine thread". We want every engine thread, and that mark, to go through our own platform layer instead. Starting, naming, error recording and self-join behaviour must stay exactly the same.

Today `StartEngineThread` hands back a `std::thread` that marks itself through a `thread_local bool`, names itself and records any escaping exception. `JoinEngineThread` and the window thread compare `get_id()` with `std::this_thread::get_id()` and detach rather than join when a thread tears itself down. We probably don't want runtime thread-locals and `std::thread` in a module loaded into a host, so I'm moving all of it onto `platform::SystemThread` and a `platform::ThreadSlot`. The slot is made at load on the loading thread, and a non-null value means "engine thread". `EngineThreadMark` still saves the prior state and restores it, so nested marks keep working. Self-detection becomes `IsCurrent()`.

Every member that holds a `std::thread` has to switch type and include, along with the teardown reaper and its callers. This test moves to the new type too. It should still check that the body sees itself marked and named, that the escaping exception is stored as "we:ei:99", and that a self-join is let go, not joined.